The census command can only check a screenshot against a sheet whose mode the user names with --mode. Often nobody knows which of the eight sheets a screenshot shows, or at what scale it was captured. People then guess one mode after another, or give up on the comparison. I want `census FILE --mode auto` to find whichever sheet the picture shows, 1:1 or scaled, and report its mode and where it lies. It should also say plainly when no sheet is there. It has to work on real captures: PNG, JPEG and frames from H.264 recordings.

Today `census` reads --mode through `SheetArguments::ParseMode` and calls `failUnknownMode` for anything it does not know. `CensusReport::Run` compares the picture with a single `request.sheet`, or only counts when that image is null. There is no way to say "any of them", so someone with an unlabelled screenshot has to run census up to eight times and read each report. The search already handles a single sheet: it finds it 1:1 or at scales 2 to 4, and it prints "sheet not found: ..." with the closest placement and exit code 1. What is missing is searching the sheets together and naming the one that wins.

The obvious shortcut is to loop in the command, run the single-sheet path for each mode and keep the best result. That would draw every sheet up front, and the 16,777,216-colour sheet is large, even for a small screenshot it could never fit in. So I'm giving `Request` a list of candidates. Each candidate has a name, a side length and a function that draws it on demand. `Run` skips any candidate whose side exceeds the picture plus the allowed shift, draws the rest, and hands them to the search in one pass. A draw that returns null becomes a clear memory error. When --at is given, it picks the sheet that fits best at that exact spot. The command maps "auto" (case-insensitive) to the cached candidates, and the help text for --mode and --at has to mention auto.

The output must start with "mode: NAME", then the usual offset line, and a scale line only when the scale is above 1. That way scripts parse it the same way as a named-mode run. When nothing plausible turns up, including when every sheet is larger than the picture, the report falls back to size, pixels, distinct, depth and a "sheet not found: ..." line, and the exit code is 1.

The test has to be realistic, not a sheet pasted onto black. I'm building screenshots with ImageMagick: a rotated gradient as the desktop, a light window frame above and behind the sheet, and the sheet composited at an odd offset, scaled with -scale so pixels are replicated. The rows cover seven of the eight modes across scales 1 to 4. They also cover JPEG at quality 90, and an H.264 4:2:0 round trip through ffmpeg with bt709 matrices on a 1920x1080 frame. In that frame the codec smears the light frame into the sheet's top row. A mirrored sheet and a picture with no sheet at all must both end in "sheet not found".

I'm calling convert and ffmpeg by absolute path under /usr/bin. A different program of the same name may come earlier on PATH. The test skips when either tool is missing and points to the package script. PNG output is forced to PNG24, so a picture that happens to have few colours is not palettised.

The test pins down the exact first lines for every row where a sheet is to be found. A PNG must exit 0 because it matches exactly. JPEG and H.264 must still locate the right sheet, offset and scale but exit 1, since their pixels differ. The negative cases must exit 1 and their output must contain the not-found line.